Several shop screen sources use the same generic file-local names, such as a character gap, a line gap, a total position and a draw-total helper. They collide when the shop sources are combined or searched, and the amount-drawing code is repeated in several places. The names should be distinct and the drawing shared, with no visible change on screen.

In this file, `Shop_DrawUsersPanel` draws each user line twice with `ShopText_Draw`. The first pass is dark at `kLineX - 1, y - 1` and the second is white at `kLineX, y`, and both pass `kCharGap` (2) and `kLineGap` (6). Other shop files also define `kCharGap`, `kTotalX`, `kTotalY` and `DrawTotal` helpers with the same names. Those names are probably fine one file at a time, but they clash once the shop sources are compiled together, and they are ambiguous to anyone reading across them. The other files rename their own copies and move amount drawing into one shared shop text routine. Here I only need to give the two gaps panel-specific names, `kUsersCharGap` and `kUsersLineGap`, and keep their values.

I am not folding these into the shared amount gap. This text is not an amount, and the line gap of 6 only matters to the users panel. Making it depend on the amount helper's constant would couple two unrelated layouts. Nothing else in this function changes. A check should confirm that the users panel renders identically, with the same spacing, offsets and colours.